The test server reports a held connection as silent as soon as it has written its last byte. On loopback those bytes may still be in flight, so a test can move virtual time past the client's wait before the client has the data, and the time-out then counts from the wrong tick. A connection should count as silent only once the client has received everything it was sent. Tests should also be able to ask which client ports are silent, not only check one port at a time.

Right now the holding path bumps `held`, then builds a `Silence` for the port, which puts it in `silentPorts`. After that it only drains the socket into a sink. A reply that ends in kHold becomes "silent" the moment the server is done writing. But written is not received: the kernel send queue can still hold bytes the client has not acknowledged. The test reads silence as permission to advance the virtual clock, so a slow loopback delivery races it. Before the `Silence` is built, I'll poll SIOCOUTQ with ioctl until the unacknowledged count drops to zero. Between polls I wait with `WaitFor(-1, 0, 1)`, and I stop early if that returns `Wait::kStopping` so shutdown is not blocked. If the ioctl fails, the helper reports 0 rather than spinning forever. SIOCOUTQ needs `linux/sockios.h` and `sys/ioctl.h`.

I'm also replacing `HoldsSilent(port)` with `SilentClientPorts()`, which returns a vector built from the set under the mutex. Callers such as `WaitUntilSilenced` probably need updating to match, and the header comment should say that counting waits for acknowledgement. Since silence now implies the connection is held and fully delivered, the extra `HeldConnections()` assertion in `WaitForStalledDownload` can go. A test should check that the client has every byte before its port appears as silent.